Reading standard input and reading a whole file each use their own copy of the same read loop, and they disagree. Standard input grows past the size limit before it checks, and an out-of-memory failure there escapes instead of becoming a reason. Both readers should behave the same.

Today ReadStandardInput on POSIX loops over read, retries on EINTR, appends each chunk and only then compares contents.size() against largest. So it briefly holds more than the limit, and a std::bad_alloc propagates out uncaught. FileReplacer::Read has its own loop, on both platforms. That loop does check before appending and does catch bad_alloc into kNoMemoryReason. On Windows, though, it never retries an interrupted read. I want one helper in the shared code that takes a descriptor, an expected size to reserve, and the limit, and returns a failure reason or an empty string. It clears contents on failure. The only platform piece left is a small ReadSome wrapper: ::read with the EINTR retry on POSIX, and _read on Windows.

This file's ReadStandardInput then just passes STDIN_FILENO with an expected size of 0, since a stream has no known size. It turns an empty reason into true, and the <cerrno> include goes. The Windows version keeps its _setmode call before reading. Tests should pin these cases: input of exactly largest bytes succeeds; largest+1 fails with TooLargeReason and leaves contents empty; empty input succeeds with empty contents.